The Stamp class and the test helper TestHome still put an m_ prefix on their private members, while the project wants plain member names. The prefix makes these classes look out of step with the rest of the code and adds noise when reading them. They should be brought in line by dropping the prefix, with no change in behaviour.

Stamp keeps m_output, m_stampFile and m_hash. The constructor builds the stamp path next to the output as a hidden ".name.stamp" file. It then feeds the key into a SHA-1 and, for each input, adds the file contents (when the file opens) followed by the input path. The hex digest goes into m_hash. isCurrent() compares the trimmed contents of the stamp file against that hash, and write() stores the hash plus a newline. TestHome has the same prefix on m_dir, m_previousHome and m_valid. Renaming is purely mechanical. The one snag is that the local QCryptographicHash in the constructor is called hash, which would shadow the new member, so I rename that local to digest.

Another snag is the constructor parameter output, which now has the same name as the member. The initializer output(output) still does the right thing. After that, the constructor body's uses of output (the QFileInfo) refer to the parameter, which holds the same value. The header declarations for both classes need the same renames, and nothing outside them reads the private fields. Behaviour is unchanged, so the existing tests covering stamps and TestHome should be enough. They should still pass, in particular that isCurrent() returns true only after write() for unchanged inputs.